The bitmap loader's tests prove only some BMP depths: 8, 24 and 32 bits per pixel, plus rejection of truncated files. Three common layouts are untested and may not load correctly. These are 4‑bit palettised images, 16‑bit 5‑5‑5 images, and top‑down files that store a negative height. Those files should load with the right colours and the right row order, exactly as the other depths do. Tests should pin this down so real‑world BMPs don't silently come out wrong or upside down.

The existing test builds tiny BMPs with MakeBmp and checks pixels through ReadPixels. It covers 8‑bit with a palette and 24 and 32 bits. It also truncates the 8‑bit file at every length and expects LoadBitmapFromMemory to refuse each one. The loader probably has gaps in its depth dispatch or assumes bottom‑up rows, so I need to look at it. Whatever the loader needs, the test has to state the expected behaviour precisely.

For 4 bits I use width 3 with a 16‑entry palette. That gives an odd pixel count, so the last byte carries one real nibble and one unused nibble. The row bytes 0x12 and 0x30 should give indices 1, 2 and 3, high nibble first. I check them against the palette colours MakeBmp produces: 0xFE000A, 0xFD0014 and 0xFC001E. This pins nibble order and shows the trailing nibble and row padding are ignored.

For 16 bits the pixel's high byte is 0x7C, which sets the five red bits of a 5‑5‑5 word. I mask the result with 0xF80000. That way the test doesn't fix how the low bits are expanded, only that red ends up in its top five bits.

For top‑down I take a two‑row 24‑bit image and overwrite the height field, bytes 22 to 25 little endian, with -2. MakeBmp writes bottom‑up, so image row 1 (blue 0x22) comes first in the file. Read top‑down, that first row must become row 0. So At(0,0) must be 0x000022 and At(0,1) must be 0x000011, and the height must read back as 2, not -2. This also catches a loader that takes the absolute value of the height but still flips the rows.